Keep savepoint journals in memory for nested transaction parts, and record why they are not spilled to files in larger blocks, so no one later tries that route. A nested part that rewrites megabytes of stored rows must still roll back completely, without a "disk is full" failure, while the outer part's writes survive.

After `PRAGMA busy_timeout`, `openConnection` sets `PRAGMA temp_store=MEMORY`. The existing comment explains why. A long load sets a savepoint per row, and on disk each statement journal would be written out page by page for the whole transaction. A tempting way to cap memory would be to let those journals spill in larger blocks through `SQLITE_CONFIG_STMTJRNL_SPILL`. But with SQLite 3.40, a savepoint whose journal outgrows a block of more than 128 KiB then fails with "disk is full". So the code stays as it is, and I extend the comment to say this option is not a way out. That should stop someone from reintroducing it.

The behaviour needs pinning down by a test rather than just a remark. The test fills a table with 1500 rows of 2000-character text and commits. It opens an outer part that changes row 1 to 'до'. An inner part then rewrites every row to 'после' and is rolled back, and the outer part commits. Afterwards there should be 1500 rows: the first reads 'до' and 1499 still hold the filler.